Every included file is opened twice today: once when the file system checks that the path is a regular file, and again when it reads it. Under Wine each open is slow, and the gap between the two opens lets the file change in between. The read should use the file the check just found. But the flattener must never leave files locked: an editor saving a file after the check must not be refused, at most one file may be held at any time, and nothing may stay held while a file's lines are being walked or after the file system is gone.

Right now `IsFile` opens the path through the local `Open` helper into a `UniqueHandle`, asks `IsDiskFile` whether it is a regular disk file, and closes the handle when it goes out of scope. `ReadFile` then resolves the same path and opens it again, sharing with readers only. The expansion always checks a file and then reads it, so each file pays for two opens. The code itself notes that some calls are slow to reach under Wine, and the double open is probably part of that cost.

I want `IsFile` to keep its handle. The next `ReadFile` of the same path should take that handle instead of opening again. The class header already describes this, with a `found_` slot holding a `Found` (the long-form full path plus a `Handle`) and a `TakeFound` that empties the slot whatever it holds. I am dropping the file-local `UniqueHandle` for a `unique_ptr` with a `CloseHandle` deleter, so an empty handle is null instead of `INVALID_HANDLE_VALUE`. `IsDiskFile` now takes a raw `HANDLE`. I considered caching the handle per path in a map, but that leaves many files locked against writers. A single slot, cleared at the start of every `IsFile` and taken by any call that reaches the disk, keeps at most one file open.

The risk is a held handle outliving its use. Because `ReadFile` shares with readers only, a file still held refuses any other writer. That refusal is also how I can observe it: Wine does not count handles, so the test helper `WritableElsewhere` tries to open the file for writing with full sharing and reports whether that works. I will pin the rule down case by case. After a successful `IsFile` of world.dm, the file must not be writable elsewhere. After the next call, only the expected file may be held. A read of the same path, a read under a different spelling, a read of another file, a failed look-up and a `RealPath` of another file all leave nothing held. Another successful look-up leaves exactly that other file held. `FullPath` of the file and `RealPath` of its full path leave world.dm held. Once the `WindowsFileSystem` is destroyed, both files must be writable again.

The different-spelling case matters. `TakeFound` compares the long path exactly, so "Code\World.DM" does not match what the look-up stored. The kept handle must still be dropped, and the read must still succeed with its own open, which it then closes. Where `IsFile` cannot open the file with read access, for instance because another program holds it for writing, it falls back to an open without access rights. Then `ReadFile` has to report the real reason rather than reuse a handle it cannot read from. The existing test where a file open for writing elsewhere is refused should keep covering that.

The second test looks at the whole walk. I run `ExpandFileList` over a root that includes world.dm, which includes human.dm. A `ProgressHook` records, at each step, which of the three files cannot be opened for writing. The output lines must come out in include order. Every one of the seven steps, one per line and per followed include, must show nothing held. That proves each file is closed before its lines are handed on.

I will add `<functional>` for the table of calls in the first test. I also still need to check that every other entry point that touches the disk empties `found_` first.